The menu bar and toolbar code picks the Help menu and Help toolbar by bare numbers (5 and 3). Nothing says what those numbers mean, and they break silently if the menus or bars are reordered. Callers should refer to each menu and toolbar by a readable name.

Right now the MenuBar constructor builds its menus in a loop and then takes the help menu with menu( 5 ). When there is a main window, it also pushes the guide, update, authors and information actions onto toolbar 3 through addActionToToolBar. The main window's createCommands does the same thing with menu( 0 ) and addCommand( 0, … ). ToolBars::toolBars lists toolBar( 0 ) through toolBar( 3 ). Each of these numbers only works because of the order the menus and bars are created in, and no comment ties them to that order.

My plan is to give MenuBar a Menu enum and ToolBars a Bar enum, each declared in the order the items stand. That keeps the existing int-taking menu() and toolBar() accessors and all the index arithmetic working. I prefer this to string lookups or separate per-menu getters because it changes no behaviour. This file also needs to include the ToolBars header so it can name HelpBar. I also need to check that every other caller that passes literal indices switches over, in particular the addCommand calls in createCommands. A test should confirm that HelpMenu still resolves to the last menu and that the help actions end up on the fourth toolbar.